Today a sensitivity requested through entry 1, via `--greek` on price or curve or Python's `greek=`, only works for simulations whose engine computes its own sensitivities. Every other code ignores the selector and quietly returns its price, so the user gets a price labelled as a delta. A sensitivity requested of any code should come back as a real sensitivity.

At present a `codetable` carries only its rows, their count and which cache it keeps. Nothing records whether a code's engine reads the sensitivity selector in entry 1. In `pricevalues` the non-vector path just calls `fun`, so for most codes the greek option has no effect. The fronts need to know, per row, whether the engine answers the selector itself or whether the figure must be taken by differences of prices.

I am adding a per-table predicate over the row's variant, `selectssensitivity`, defaulting to null, plus `readsselector(row)` as the query. It is a function of variant rather than a flag on each row because within one table only some variants are simulations. Tables registered with `tableof` keep compiling unchanged, since the new argument defaults to null. The catalogue still has to mark the simulation tables, and the greeks code builds `takenbydifferences` on this. Tests should cover three cases: a simulation variant still returns the engine's figure; a closed-form code given `--greek delta` returns the bumped delta rather than the price; and a code with no spot input gets the "no delta" refusal.